Number motions are not really built yet. There is no shared way to set one up from either a parameter's own animation settings or an Animate button's record, and no way to ask a motion how fast it is moving. A random number motion cannot be told to make a single jump and stop. Very long jump intervals also have no defined ceiling. These pieces are wanted so that number animation behaves consistently whichever way it is started.

Today NumberData holds fields such as random, kind and unit, along with reverse and endMode. The old init path, which still needs a look, gets just an object, a mode, a direction and a speed, and derives random and reverse from the mode and direction. That leaves nowhere to carry a low/high range, a rate, a seconds interval, continuous play or a once-only request. A parameter's own settings and a button's record both describe the same thing, so I want one settings struct with low, high, rate, seconds, continuous, direction and onceOnly. Direction is 0 increasing, 1 decreasing, 2 bidirectional and 3 random. One function, InitNumberMotion, fills the motion from that struct, instead of two near-duplicate callers each poking at the motion data. I also add onceOnly to NumberData so a random motion can stop after one jump.

A speed query, MotionSpeed, gives callers length or rate units per frame and is never negative. Interval lengths need a cap: a deadline holds milliseconds, so anything longer saturates at kLongestIntervalMs, 0x7fffffff. The Motion size static_assert must still pass with the new field. Tests should pin down that a once-only random motion stops after one jump, that very large seconds values saturate rather than overflow, and that MotionSpeed stays non-negative for the decreasing direction.